At the console prompts for the input code and DELTA, a typo such as a letter instead of a digit ends the whole run with a bare list syntax error. At a terminal the user should see which answer was rejected and be asked again. When answers come from a pipe or file, a bad answer should still stop the run, but the error should quote the text and give its line.

Today `ListRead` calls `source_.fail(report::listSyntaxError)` as soon as a value, or a repeat count like `x*3`, fails to parse. That throws straight out of `readOneInteger`/`readOneReal`, so the prompt code cannot tell a bad answer from any other failure. Catching the `RunError` and retrying would work, but the offending text would be lost and end of input would look the same as a typo. Instead I'll let the reader optionally keep the refused token in a caller's string, so that `real`/`integer` return false. Without that string, refusal still fails the run, now naming the line and quoting the token. `finish()` still runs afterwards, so the rest of the bad line is dropped before the prompt repeats.

A new `tryReadOne` tells the cases apart by whether the refused text is empty. That relies on a refused token never being empty, which probably holds for what `takeToken` returns. The header needs `<string>`. The template is instantiated for `std::int32_t` and `float` in the source file. Tests should cover a terminal answer `abc` then `2` giving 2 with one hint, piped `abc` failing with the quoted text and its line, and end of input before any answer.